The state-format tests only pin down the first format's saved block. The second format, which brought in the playing controls (voice mode, bend range and the others), has no frozen fixture. A later build could change how a format-2 project restores and no test would catch it. I want a committed second-format state with every playing control moved away from its default. It should restore exactly its saved values, so that projects saved with this format keep sounding as they did.

Right now the test file loads one frozen block, default-state.bin, through firstFormatFixture(). That function hardcodes the file name. The existing test checks that restoring this block keeps the format-1 values and sets the parameters that came later to their defaults. Format 2 has nothing like it. It is only exercised through whatever the current build writes, and that is exactly what a regression would change at the same moment. I need a second frozen block and a test that reads it back.

The loader is already general apart from the file name. So I'll turn it into fixture(name), make firstFormatFixture() a one-line wrapper, and add the file name to the load failure message so a missing fixture says which file it is. I won't copy the loader into a second function. The new test starts with sanity checks on the fixture itself. It must have Params::count children, versionOf must report 2, and it must visibly carry moved controls: voicemode at 2 and bendrange at 12. Without these checks, a block that accidentally holds only defaults would pass trivially. After that I restore it with read and check that every parameter in Params::table() comes back equal to the fixture's value. Since every format-2 parameter is present in the block, no default-fill case should apply here.

The fixture file second-format-state.bin has to be generated and committed next to default-state.bin. The host-state and state tests are also moving to a shared helper that builds the block the way this build saves it, so their expectations about the version mark and the later parameters stay consistent with these fixtures.